The embedded document has no notion of an active tag, so plugins can neither ask which tag the user is working on nor set it. Open windows also never learn when the scene, its selections or its materials change, including after undo or redo, so they show stale state. Documents should track an active tag and tell open windows about every such change.

Right now DocumentImpl keeps an active object in active_ and the selected materials, but it has no active tag, even though the host::Document interface is gaining activeTag and setActiveTag. Inline makeActive only sets active_. The insert, remove, set-active and material methods, along with undo and redo, change state without telling anyone, so the UI cannot redraw. I will add a Link-backed activeTag_. Because it uses host::Link, activeTag() returns null once the tag is gone, which the interface comment promises. I will also add one private changed(message) helper that posts to host_.uiHost(), and call it from every mutation rather than scattering post calls through the code.

makeActive has to move out of line so it can notify. setActiveMaterial(nullptr) still clears the selection when add is false, so it must notify before returning early. Undo and redo should notify only when they actually did something. I still need to check that uiHost() exists on EmbeddedHost and that the message constants are defined. A test should pin down that each mutation posts the expected message, that a failed undo posts nothing, and that activeTag() becomes null after the tag is deleted.